Holding F5 down in the record viewer should open one random record, not a new one for every key repeat. Each extra open uses up another name from the folder's list. The same should hold when the waits quiz is open over the viewer: F5 held there opens exactly one record. Neither case should raise a warning.

Today TViewDlg binds F5 through a QShortcut, RandOpenKey, whose activated signal calls MnRandOpenClick. A QShortcut fires again on every auto-repeat by default. So a held F5 keeps opening records, and each one takes a name off FileList until the folder runs dry. The shortcut also only reaches the viewer's own window, so the quiz dialog above it probably does not answer F5 the way the viewer does. I could call setAutoRepeat(false) on the shortcut, but that still leaves the quiz window out. Instead I will remove the shortcut, its include and its connection, and handle F5 as a key press that ignores repeats. That handling has to cover the quiz dialog as well, and the quiz may need its own forwarding, which I still have to check.

The test starts from eight records, opens one with the discard reading, activates the window and chooses the folder. Holding F5 on Dlg must leave seven names in FileList. Then it triggers MnQuiz, asserts QuizDlg is visible, and holds F5 on the quiz, which must leave six. Warnings must stay empty throughout. The test needs the quiz dialog's header included.